The per-account spending for a period is worked out by fetching every history row of the selected accounts and going through them one by one. With a long history this is slow and heavy. Each account's total spending over the last N days (or over all time) should come back directly, computed where the data lives. Top-ups, the first row of the period and rows with no balance must not count as spending.

Right now SelectRowsOfPhones returns every row of the given phones, oldest first, optionally limited to the last lastDays days. The caller then probably works out how much was spent by comparing each balance with the one before it. That pulls whole histories into memory just to produce one number per account. I want the database to do the sum instead, and to return a hash from phone to amount spent. A LAG over Balance, partitioned by PhoneNumber and ordered by QueryDateTime and NN, gives each row its previous balance. I add up Previous minus Balance only where Previous is greater, then group by phone. I filter Balance IS NOT NULL before the window function, so a row without a balance does not break the chain. The date filter also sits inside the window query, so the period starts at its own first row.

The edge cases follow from that. The first row has no Previous, so a debt carried into the period costs nothing, while a further fall into deeper debt still counts. A top-up adds nothing. Accounts with no rows, or with no rows in the period, are missing from the hash. An empty phone list returns an empty hash. Callers of the old function still need a look and must switch to this one. The tests should pin down a mixed run of falls and a top-up with a balance-less row inserted in between, the debt case, an absent phone, the lastDays cut-off, and the empty list.